A sale's tickets are printed one copy at a time. Today a sale can be marked printed before all its copies have come out, so a copy the printer refused is never offered again. A crash or a print that is given up on leaves no record of which copies actually printed, and the next print can then bring a copy out twice. A reprint also logs every copy, even copies that had never printed. Printing needs to track each copy. A sale should count as printed only once its last copy is out. No copy should ever come out twice by accident. Copies whose fate is unknown should be settled from the printer's history, or else reported to the cashier. The reprint log should list only copies that really came out again.

Today `ImpressaoInterna` fetches the rows, either all unprinted sales or the given ids. For each copy it renders the ticket, calls `output.print`, then `ppDetailBand1AfterPrint`, which calls `UpdateVendaToImpressa` for the whole sale. So after the first copy of a two-copy ticket the sale already reads as printed. If the printer then refuses the second copy, nothing brings it out again. On a reprint, `InsertIngressoReimpressao` runs for every copy the printer takes, even for a sale that never printed. That means a first print gets logged as a reprint. Nothing records what is in flight, so a crash between handing over a copy and marking it leaves no way to tell whether it came out.

My plan is to record printing per copy, keyed by `VEN_ID` and `IVI_NUMERO`. `ppDetailBand1AfterPrint` will call `UpdateViaToImpressa`, and that marks the sale only when its last copy is done. The fetched rows must then carry `VIA_IMPRESSA`, `VVI_TRABALHO` and `VVI_IMPRESSORA`. The DAO queries need a look so they do.

I could mark a copy printed just before sending it, but a failed send would lose the copy. Marking it after sending, as now, prints it twice if we crash in between. So I will store the print job's printer and id before the document goes out. A `printWithJob` callback calls `RegistrarTrabalhoDaVia` for that. Before each print run, `AcertarImpressoes` asks the output to `settleJob` every copy still waiting on a job. If the job printed, the copy is marked printed. If it did not, the copy is released through `LiberarViaDoTrabalho`. If the outcome is unknown, the copy is logged and counted. It uses its own `TPDVVendaBC` so the startup path can call it too, together with `CountVendasNaoImpressas`, to offer the cashier what is owed.

Inside the loop, a first print skips copies already printed. A reprint sends them again with plain `print` and logs each one, and only those, as a reprint. It does not call `ppDetailBand1AfterPrint` for them, because they are already marked. A copy not yet printed but still holding a job, meaning settling said "unknown", must not be sent again. Instead I throw a message that names the copy, the sale, the printer and the job. If every fetched row is already printed and this is not a reprint, that counts as "Nenhuma venda foi localizada". The receipt still gathers each row with `IVI_NUMERO` <= 1 before the skip. That way a sale whose first copy came out in an earlier run still appears on the receipt that completes it.

Other pieces must exist alongside this. The `ReportOutput` interface needs `printWithJob`, `settleJob` and `ReportJobOutcome`, and its implementations need them too. A per-copy table appears to be `VENDA_VIA`. The DAO needs the new methods and `FindViasAguardandoTrabalho`. The startup code must settle jobs and then ask about unprinted sales, with a different wording when jobs stay unknown.

Tests should pin down several things. A refused second copy leaves the sale "N", the first copy recorded as "1S", and one unprinted sale. The next print then brings out exactly the portaria copy once. A reprint brings out the cliente copy again and logs one row. Reprinting a never-printed sale logs nothing and marks it. Reprinting it again logs both copies. At startup, each settle outcome (printed, cancelled, unknown) should give the right `VEN_IMPRESSA` and the right question. A kill test on a real queue should check that no copy comes out twice.